The simulated product's reply delay always passes in real time, even when a virtual device clock is installed. Tests that drive time through that clock therefore wait on the wall clock, or see the delay out of step with other timed events. The delay should follow the virtual clock when one is present. There should still be a way to ask for a real-time delay, to model a product that is slower than the machine running it.

Today `process` reads `replyDelayMs` under `stateLock` before each outgoing message and calls `pauseUnlessExiting (delay)`, a real-time sleep that gives up on exit. That ignores the virtual clock the runner already supports through `waitForVirtualClock`. I'll add a `replyDelayInRealTime` flag next to the delay. `setReplyDelay` clears it, and a new `setReplyDelayInRealTime` sets it. Both clamp the delay to zero or more. Each message reads the flag together with the delay under the same lock. When the flag is clear, the runner first tries `waitForVirtualClock (delay)`. Only if that reports false, probably meaning no clock is installed, does it fall back to the real pause. That keeps the old behaviour when there is no clock. I'll check what `waitForVirtualClock` returns when exiting, so shutdown still stops the loop instead of sending.

I'm keeping two setters rather than a mode argument because the default call should follow the clock and the real-time case is the exception. The header comments need to say which clock each setter uses. Tests should pin down three things. With a clock installed, `setReplyDelay` replies only once the clock advances. Without a clock it still sleeps in real time. `setReplyDelayInRealTime` waits on the wall clock even with a clock present. A zero delay still skips any wait.